On a dark desktop palette, the main window's labels become hard to read. The window always paints its own fixed light grey, but its texts take the desktop's window-text colour, which on a dark theme is a light shade that fades into that grey. The main window's texts should stay readable at 4.5:1 on both light and dark desktops, and a test should guard this.

frmMain sets its palette's Window colour to a fixed light grey (224, 224, 224) and fills its background with it. WindowText is still inherited from the application palette, though. On a light desktop that is dark text and reads well. On a dark palette such as QPalette(QColor(50, 50, 50)) it turns light and sits on the light grey. The grey belongs to the window and not to the theme, so the clean fix is to pin WindowText to black beside it. I could follow the desktop and darken the window instead, but that would drop the grey the window is drawn in. The frmDetails page test already measures contrast from a grab of the window, using the commonest colour in each label as the background.

To reuse that measure, I move the contrast function and the pixel scan into a shared contrast.h that exposes unreadableLabels(widget), which returns the names of failing labels. The page test then shrinks to a QCOMPARE against an empty list. The new frmMain test runs with a light row and a dark row, restores the palette through a qScopeGuard, waits until the window is exposed, and expects no unreadable labels.